The filter gives every user the same daily budget, with no notion of classes, weekdays or hours. Administrators want to put users into groups whose names ignore case, set a different number of minutes per weekday for a user, a group or everyone, and define hours when browsing is allowed and hours that are free and cost no minutes. These settings need a home in the database, created alongside the existing tables. Tools that check whether a file is a user-times database should also share one table-existence check.

Right now OwnTables lists the statements CreateOwnTables runs, among them ExtraMinutes and Audit, all written as CREATE TABLE IF NOT EXISTS. Classes and schedules need storage, and the easiest fit is to add more entries to that same list so existing databases get the tables on their next open. I want ScheduleGroups keyed by Name with COLLATE NOCASE, and GroupMembers keyed by UserName so a user belongs to at most one group, with GroupName also NOCASE. The alternative is a column on Users, but a separate table leaves that shared schema alone.

For allowances and windows I use one Owner column rather than separate user, group and global tables. The owner is an upper-case user name, "@GROUP" or "*", so a single query covers all three levels. WeekdayAllowances is keyed by (Owner, Weekday), with 0 meaning Monday. ScheduleWindows holds a Kind ("allowed" or "free") and Start and End in minutes of the local day, where 1440 means 24:00. An End at or before Start means the window crosses midnight, and the schedule code has to handle that case, which is where the edge cases sit. I document these conventions in comments, because whoever reads the schedule relies on them.

The backup and restore tool runs its own sqlite_schema query with NOCASE to check for Users, FilterSettings and tblPages. I'm adding HasTable in the store namespace, built on sqlite_master, so that check and later callers share one query. Tests should check that the tables exist after CreateOwnTables and that group names match without regard to case. They should also check that HasTable returns true for Users and false for a table that is missing.